The free space shown for an audio CD project is wrong. The count should include the disc's standard 2-second lead before track 1, whatever pause that track was given. It should also follow every edit, reordering and reopening of the project, so users can trust how much room is left on the disc.

Today volumeSectors sums trackSectors for every track and adds each audio track's own params.PauseFrames, track 1 included. On a written disc, track 1 always sits behind the disc's fixed 2 seconds, 150 frames, and its pause setting has no effect there. So the total is off whenever track 1's pause is not 150. Setting track 1's pause to 225 changes the displayed free space, though the disc would not change. I'll add a constant of 150 for that first pregap and count it for index 0 in place of its PauseFrames. That means iterating by index instead of range-for. Later tracks still add their own pause. Non-audio tracks add no pause, as before.

The test should fill an audio CD with tracks of 1 to 4 seconds. It checks the free space after the adds and after reordering, which should give the same total. Raising track 2's pause to 300 should shrink the free space by 2 seconds. Setting track 1's pause to 225 should leave it unchanged. After the project is reopened, the value should match what it showed when closed.